The tip-control tests reach straight into the controller's internals. They set the current tool, the pressed control and the tour step by hand, then call the routines that rebuild the tips. The controller is being closed up behind accessors, so these tests will stop compiling. They also never check that a real click rebuilds the tips. The tests should get the same tips the way a child does: clicking the eraser, opening the stamp chooser, or going into flight. They should still check the text, rectangles and absences they check today.

Right now each tip test builds a Controller and then fakes the state it needs. PencilToEraserLeavesOnePanelTip sets `c.tool = 4` and calls `c.BuildToolTips(4)`. OpenStampChooserAddsItsBoardTips sets the tool to 3 and `pressed` to `kPressedStampChooser`, then calls `BuildWorkshopTips`. The flight test calls `BuildFlightTips` directly. The no-control test clears `demoStep` and reads `c.Tips()->HasControl()`. All of this needs those fields and builders to be public. The other controller tests are moving to accessors such as `CurrentMode()`, `Layout()`, `Tours()`, `Paths()` and `Sound()`, so this file has to follow.

Rather than adding new getters just so tests can call the builders, I'll drive the controller through its input. A small helper that presses and releases at the centre of a layout rectangle acts like a child's click. It reuses `Layout()`, which the assertions already read. Each test then covers the real route from a click to the tip table: the tool change rebuilds the tips, and the mode switch replaces them. That route is what users depend on, and poking fields never exercised it.

The opening tour is running when the controller starts; the controller test now checks `Tours().IsRunning()`. It probably takes over the pointer or reacts to clicks, so every test calls `Tours().Stop()` before clicking. That also replaces the old `demoStep = 0` trick. The eraser case becomes a click on `erase`. The stamp chooser needs two clicks: `picture` selects the stamp tool, then `rolepic` opens the chooser. Flight is a click on `mov`. I'll follow that with an `ASSERT_EQ` on `CurrentMode()` being `Mode::flight`. Then a click that misses its target fails plainly at that assert and isn't buried among tip mismatches. The stamp chooser test's name changes from "Adds" to "Gives" to describe the outcome rather than the call.

One test has no user route: PanelNumbersOutsideTheTableAddNothing passes panel numbers 9 and 0 into `BuildToolTips`. No click can produce those numbers, so the test only guards a private detail; I'll delete it. In the no-control test I'll drop the `Tips()->HasControl()` assertion. Once tip creation fails, `f.tips.tools` staying empty and `relayed` staying empty already show that nothing went through to a control. Clicking `mov` still covers the flight tip build with no control behind it.

The remaining assertions should stay the same. After the eraser click, tip 21 reads "Eraser size" with the `erasesize` rect, there is no tip 22, and tip 19 stays "Leave the workshop". In the open chooser, 21 is "Up" on `chooserUp` and 23 is "Close". In flight, 12 is "First step" on `first` and there is no tip 4. If a click lands somewhere unexpected, these will fail.